The ini model cannot be emptied in place: the only way to drop its sections and keys is to reload from the file. Writing its layout to memory also always replaces the target text. Callers need a reset that keeps the file setup, and a write that adds the layout after existing text.

Today `iniReload` empties the model and then reads the file again, and the emptying cannot be reached on its own. `iniClose` presumably tears down more than that. For in-memory output, `iniWriteToBuffer` clears the string and then runs the layout writer, so anyone building a larger text must go through a temporary string and copy. Code that keeps a model around, such as the batch readers that now hold an `OptionIniFile` and read records from it on demand, probably wants a cheap reset between uses that keeps the file name and the add-missing setting, so a later reload still works.

I'll add a clear that forwards to the impl's model reset, the same one a reload uses, and does nothing when there is no impl. I'll move the writer into an append call and make the buffer write "clear, then append", so the layout exists in one place. Both keep returning 0 for a null string. Tests should pin down four things: after a clear, lookups find no section; a reload after a clear rereads the same file; appending keeps the existing bytes; and prefix plus appended output equals the prefix followed by the buffer write's output.